The simulated Windows HID host reports the wrong error codes in two places, so code tested against it does not match what it meets on real machines. Opening the path of an unplugged device should fail with ERROR_FILE_NOT_FOUND, because a removed device's interface no longer exists. Reading or writing a feature report with a buffer of the wrong length should fail with ERROR_INVALID_PARAMETER. A well-sized report that the device refuses, such as one with the wrong report ID, should still fail with ERROR_GEN_FAILURE. The tests should pin down all three cases.

Right now `host_open_device_path` sets ERROR_DEVICE_NOT_CONNECTED when the device's `unplugged` flag is set. On Windows, once a device is removed its interface path stops existing, so a caller trying to reopen a stale path gets ERROR_FILE_NOT_FOUND. That is the code removal-handling logic branches on, so I am changing the unplugged branch to set it and updating `UnpluggedDeviceLeavesEnumerationAndNoLongerOpens` to match. The rest of that test stays as it is: the path is still recognised by `host_is_device_path`, and calls on the old handle still fail.

The feature-report test passes a 7-byte buffer to `HidD_SetFeature` and currently expects ERROR_GEN_FAILURE. That lumps a caller's sizing mistake together with a device-side refusal. I want the two kept apart: a length mismatch gives ERROR_INVALID_PARAMETER, and a correctly sized request the controller rejects keeps ERROR_GEN_FAILURE. The test should cover both directions of the length error, so I am adding a short `HidD_GetFeature`. It should also cover an 8-byte request built with `sim::make_request` using report ID 6, which must still produce ERROR_GEN_FAILURE. The test keeps expecting `refused_requests` to equal 1 right after the short write. Where the feature-report path checks length relative to the controller's counter still needs a look, so that assertion keeps holding. The handle-released case stays at ERROR_INVALID_HANDLE.